The parameterised tests pass a decimal separator (such as '.' or ',') into the code under test, but the process locale stays whatever the runner happens to have. Conversions that read the process locale are therefore never exercised under a matching separator. Each separator case should run under a process locale that uses that separator, and be restored afterwards.

Today fixtures like Calculation and Calc derive from TestWithParam and only hand the separator to the code under test. The process locale is left untouched. Any path that goes through C library number handling therefore behaves by the host's locale, not by the separator being tested. That makes the comma cases either meaningless or dependent on the machine. I want the locale tied to the test parameter for the whole test body. So I give each fixture a member that is constructed from GetParam(): for Calculation it is std::get<1> of the tuple. Because it is a member, it is built before the body runs and destroyed after, which puts the old locale back by RAII. That is cleaner than calling setlocale by hand in SetUp and TearDown, and it cannot leak into later tests when an assertion fails.

The same pattern has to go into the other parameterised fixtures: Odds, NumberTexts, Rounding and RoundingRuns. The GUI test builds its window inside a scope-local instance. Once the locale really changes, expected values that relied on std::stof become locale-sensitive. In Rounding they should be computed through the project's own text-to-number path with '.' instead. A comma case should then pin down that what is shown and the totals still read back correctly.